When a split raw image has a missing piece in the middle (for example disk.004 is gone while disk.005 is still there), the tool currently opens only the pieces before the gap. The result is a shorter disk that looks complete. Opening such a set should fail instead, and the container check should say which piece is missing. Once the piece is put back, the set should open normally.

Today split_raw_pieces walks from the first piece through its numbered successors and stops at the first name that does not exist. A run of disk.001 to disk.003 followed by a missing disk.004 therefore looks like a finished three-piece set. open_posix hands those pieces to open_split_raw, and check_container reports the set as fine, so a truncated image gets examined as if it were whole. I want a helper that reports the first missing piece whenever some later piece is present. It looks ahead a bounded number of names, set by a small constant, past the end of the run, which keeps the check cheap. When that helper returns a name, open_posix returns nullptr, and check_container gives "piece X is missing, later pieces are there" as its reason. I keep the gap check separate from split_raw_pieces. That way the piece list still means "the contiguous run", and a later piece opened on its own is still treated as plain raw.

The test should use disk.001 to disk.003 plus disk.005. It should check that the gap names disk.004, that open_drive returns null, and that the reason text contains "disk.004 is missing". It should then write disk.004 and check that the gap is empty, that five pieces are found, and that the drive opens. Finally it should remove disk.004 again so the checks that follow still see the original layout.